The edit benchmarks only measure the warm case. Each figure is the average over many iterations, so a Save or row update always runs against a store that earlier iterations have already warmed up. Nothing measures what a user actually feels first after opening a file: the first edit of a transaction's description, and the first rewrite of a list row, each run against the state an open leaves behind. Those first operations can pay one-time costs that the averages hide. I want them timed cold at each store size, for the whole edit and for the Save alone, so regressions there become visible.

Today this benchmark file times two things at 10,000, 100,000 and 1,000,000 transactions. The first is the press of Save in the editor after a description change, with the editor opened before timing starts. The second is the row update alone. Both run 200 iterations on one shared environment per size and report averages. By the second iteration, any index or cache built lazily on first use is already in place, so the cost of the first edit after an open is spread across 200 samples and disappears.

That first-use cost matters now because of how the open works. It builds the id indexes while it reads, through Bouw_id_indexen. Sorting and the newest-first check record the list generation in Mutaties_gesorteerd. Verwijder_mutatie_id now finds records through the index instead of scanning. The lists are also given spare room (kMutatieRuimte) so that appends don't reallocate. All of these are claims about the state an open leaves, and I want a figure for the first operation on exactly that state.

I will add a helper that puts the environment back into the post-open state before each iteration. It copies the records into a vector reserved to size plus kMutatieRuimte and assigns that vector to lst_mutaties, which gives a new generation. It then calls Mutaties_nieuwste_eerst so the list is known to be sorted, and builds the id indexes the way the open does. It clears Bestand_gewijzigd and refreshes the list view. This work runs under PauseTiming so it is not counted. I prefer this to reopening a real file each iteration. A real open would drag file I/O and parsing into the setup, and probably isn't easy to drive here. The helper reproduces the relevant invariants directly with the same functions the open uses.

The first new benchmark follows the user's path. It sets Selected_MuID, installs a modal driver that changes the description text and clicks cmd_opslaan, and calls mnu_mutatie_bewerken_Click. The iteration time covers the span from the command until the editor closes. Inside the driver I also time the click alone, and I report its average as save_us. The second benchmark times a single Mutatie_update on a fresh post-open state. Both use manual time, since the pause/resume around the setup is too coarse for single short operations.

A few edge cases. Ids are chosen with a stride of 7919 modulo n, so different iterations touch different parts of the list. I limit each benchmark to three iterations because the setup at a million records is costly and only the cold behaviour is of interest. The save_us division uses at least one to avoid dividing by zero. The modal driver must be reset to nullptr afterwards so later benchmarks don't inherit it. The edit changes the shared environment, but the next iteration's reset restores sortedness and the indexes, so each iteration starts cold again. Registration sits inside the existing per-size loop, so each store is still built only once.

These benchmarks should show that the first edit and the first row update after an open cost about the same as the warm figures. A clearly higher cold figure would mean something is still being rebuilt on first use, for example an index rebuild or a reallocation of the list. That is the regression I want them to catch.